The Directions window's "today" chart takes its daylight correction from the birth request's daylight flag. For a birth stored with daylight set, today's chart always moves one hour earlier, and for a winter birth it never does, whatever the season now is at the place. A New York birth from January viewed on 1 June, for example, ignores EDT. For a place whose time zone is known, today's chart should use the daylight state in force today at that place. The request's flag should matter only for places with no zone. Otherwise today's positions are off by an hour.

Today, the chart built for "now" in the Directions window reuses the birth request's daylight flag together with its zone. The existing test shows the result. With `daylight` set on a Hyderabad request, today's chart comes out as the chart for a clock time of 11:00 instead of noon, and it stays that way across repeated openings while `request.zone` remains 5.5. The birth's daylight state answers the wrong question. What matters for today's chart is whether daylight saving is in force at the place on today's date.

The fix is to look up the place's zone id and ask whether daylight applies at the clock's current date. I only fall back to the request's flag when the place has no zone id. The tempting alternative is to recompute `zone` on the request from the zone id, and I want to avoid it. The request must keep the zone it was stored with, because the birth chart depends on it and the existing assertion that `request.zone` stays 5.5 has to hold. So today's offset is derived on the side, and the request is left untouched.

I'm splitting the existing test in two. Hyderabad has a zone id and no daylight in 2024, so with the flag set, today's chart must match the noon chart. Then I null Hyderabad's `zoneid` in the place table, and the old behaviour must come back: one hour earlier, stable over three openings, with the zone preserved. That keeps the fallback pinned down.

I'm also adding a test for a New York City birth on 15 January 1975 with a +5:00 offset. With the clock at noon on 1 June 2024, universal time should be 16.0 (EDT). On 1 January it should be 17.0 (EST). Both must hold with the request flag false and true, to show the flag is ignored when a zone id exists. This probably relies on the place master holding an America/New_York zone id for "New York City", which still needs a check.